Passing `--settle-ms=0` explicitly to the launcher probably counts as a usage error today, even though 0 is the default. Writing out the default value should be accepted and mean "no settle time", so scripts that always pass the option don't break.

The defaults test already checks that `settleMs` is 0 when the option isn't given. Yet, as far as I can tell, the `--settle-ms` parsing probably rejects 0, most likely because of a strictly-positive check. That makes spelling out the default a usage error, which is inconsistent: the value the parser chooses by itself can't be passed explicitly. The fix likely belongs in that bound. It should accept 0 and still reject negatives and non-numeric input. Making the option optional in some other way wouldn't help anyone who passes it on purpose.

For the test, I call `parseLaunchOptions` with only `--settle-ms=0` and assert that `usageError` is empty. On failure it prints the error text so the cause shows up right away. I put it next to the default `settleMs` expectation because the point is exactly that the explicit 0 matches the default. The parser change itself, and whether negatives are still rejected, still needs a look in the parsing code.